Several test sources no longer match what the project's code formatter produces. Lines are wrapped at an older, narrower width and some table columns are aligned by hand. As a result, running the formatter over the tests rewrites them, and unrelated whitespace churn ends up in otherwise small reviews. The test files should be brought in line with the formatter's current output. No test may change what it checks, and the formatter should leave the files untouched afterwards.

In this file the refresh tests are wrapped narrower than the formatter now wants. The case table for `leading_integer` in refresh_interval is laid out to an older width. The inner lambda returned from the loader is split across three lines. The expected `steps` vector in the GUI-ordering test breaks after its second element. The project's current formatter settings give a wider layout. The table gets five pairs per row with columns padded to line up. The lambda sits on a single line after `return`, and more of the vector's elements fit on the first line. I am taking that output as it is rather than hand-tuning it, because any manual tweak would be undone the next time someone formats the file. The same reflow applies to the other test files that follow the old width. Those include the GBK text helpers, the check-in and check-out fixtures, the message poller and the xls fixture list.

This is a whitespace-only change, so my main check is that nothing semantic moves. The refresh_interval table must still hold the same ten text/number pairs, including "- 5" to 0 and "99999999999" to INT_MAX, and in the same order. The lambda captures `[&, rows, gui]` and the expected step strings must stay as they are. The tests should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.